When a bbox2str coordinate is NaN, the output today reads "nan" or "-nan" depending on the sign bit. Such values can come from overflowing page numbers. NaN should always print as "NaN" regardless of sign, and infinities should stay "inf" and "-inf". The output should stay stable and easy to predict.

Right now bbox2str passes all four doubles through a single fmt::format call with "{:.3f}" fields. For finite values that is fine. For NaN, fmt follows the sign bit, so a negated NaN comes out as "-nan" and the text depends on how the value was produced. I want every NaN to spell "NaN", while infinities keep fmt's "inf" and "-inf". fmt has no format-spec option that normalizes NaN, so I build the string by hand. I loop over the four values, insert commas between them, and check std::isnan. A NaN gets the literal text, and everything else goes through fmt::format_to into a back_inserter using the same "{:.3f}". That needs <cmath> and <iterator>.

The test should pass nan, -nan, inf and -inf together and expect "NaN,NaN,inf,-inf". That pins down sign-insensitivity for NaN, the existing infinity spelling, and the comma layout. The finite cases already covered should keep passing unchanged, including "-0.000". The test needs <limits>.